The unit's clock on the scene list is always written as a fixed day/month/two-digit-year pattern, whatever language the program is running in. Other dates on screen, such as when a backup was written, are written in the program's language, so one screen can show two different date styles. The clock should follow the same date and time form as every other date in the program, in the chosen language. A unit whose clock was never set must still show what it reports and must not go blank. The end-to-end test that checks the clock label needs to expect the new form.

Right now RefreshSceneStatus builds lbZELDateTime from the unit's status fields by zero-padding day, month, two-digit year, hour and minute into "dd/MM/yy hh:mm" and adding a trailing space. The end-to-end test in this file checks the label by asserting that its text starts with unitTime.toString("dd/MM/yy ") and ends with a space. That check repeats the hard-coded pattern, so it will fail once the label follows the language. It should not be kept in step with the old code.

The label should use the shared date/time text that the backup list already uses. That means building a QDateTime from the status fields, with the year offset by the protocol's year base, and passing it together with the window language's locale to the common formatter. One edge case matters: a unit whose clock was never set can report fields that form no valid date. For that case I keep the old digit-by-digit text so the label still shows exactly what the unit reports. Both paths still end with the trailing space, so the test's endsWith(' ') check stays valid.

For this test I don't want to rebuild the whole date-and-time string. The time part may vary with the locale's time format, and the unit clock may tick between reading UnitTime and the label refreshing. So I take the locale from s.window->Language().Locale() and format only unitTime.date() with that locale and the project's shared date format, zel::ui::DateFormat. Then I check that the label starts with that day text followed by a space. This assumes the shared date/time text puts the date first and then a space, which is probably how DateTimeText is built, but I need to confirm that in dateTimeText before relying on it. The test keeps QTRY_VERIFY, because the label refreshes on the status poll. Including dateTimeText.h gives the test the same formatter the program uses, so the test won't drift from the screen.

While I'm in this file, the formatter also reflows a few spots. The currentPage helper collapses onto one line, the waitUntil lambda in the login test is rewrapped, one newRow chain is rewrapped, and the trailing-comment alignment changes. None of these change behaviour. The backup-list test is being pointed at the same shared formatter in its own file, so the two date checks will now agree.